Opening an indexed file is one long routine that interleaves the shared-mode work with everything else: taking back a dead process's change, the operation lock, the change journal, the change-count bump and the full path. Close and the first change of an update also reach into that state directly. This is hard to follow and easy to break. Separately, with C-runtime I/O the file channel carries only the descriptor and drops the Windows handle, so it cannot serve byte locks. Opening should behave as it does now. Shared-mode handling should sit in one place, and a C-runtime channel should keep its handle.

Today `open_file` does everything in sequence. It takes back a dead change when a `.kvrj` journal sits beside the file, the open is not a shared update and it does not accept an unfinished file. It calls `CreateFileA`, and for a shared open waits for the operation lock. It wraps the handle in a CRT descriptor under `IX_MODE_CRT_IO`, and for a shared update opens the `ChangeJournal` and undoes a marked change. It reads and classifies the header, removes a stale journal for an exclusive update, and sets the run-time header fields. Then it opens the store and trees, and finally fills in the shared fields, bumps the change count and unlocks. The journal lives in `handle->journal` and the flag in `handle->shared`, and `ix_close_file` and `mark_update` each hold their own piece of journal logic.

The channel problem is in the CRT branch. `FileChannel::descriptor(descriptor)` builds a channel with a null handle, so anything that wants a byte lock through the channel has nothing to lock with. `wait_for_operations` and `unlock_byte` are handed `file` directly and get by. But once shared-mode code works through the channel instead, it probably needs the handle there too. So I am adding a `descriptor(handle, fd)` overload and using it, which keeps I/O on the descriptor and the handle for locks.

I am gathering the sharing state into one object that the handle owns as `handle->sharing`. It gets named steps: before the OS open (taking back a dead change), after the file is open (operation lock, journal, undo of a marked change), after the header is accepted (stale-journal removal for an exclusive update), and attach (path via `realpath`, change count, header write, unlock). It also takes over close and the start of a change. Close then tests `handle->sharing` instead of `handle->shared`, and `mark_update` delegates to it. I considered only splitting `open_file` into helpers and leaving the journal fields on the handle. But that still scatters the lifetime rules across three functions, and the failure-time journal removal would have to be threaded through by hand. The rest of `open_file` splits into `open_os_file`, `read_header`, `set_session_fields` and `open_store_and_trees`. `OpenedFile` gains a default constructor and `set_file` so it can be filled in by the helper.

Ordering needs care. The operation lock used to be taken before the CRT descriptor existed. Now it comes after the channel is built, which is fine as long as the lock uses the channel's handle. `open_store_and_trees` now takes `block_format` from `header.block_format()` after `set_session_fields` has set the option bit from the version, where it used to test the version directly. That should agree, but I need to check it reads that bit. The tree flags move out of the loop unchanged.

The edge cases are on failure paths. A journal made for an open that fails must still be removed, unless it holds a change this open could not take back; the old `DropJournal` guard with `keep` did that, and the sharing object's destructor has to do the same. The header write of the bumped change count must restore the count if it fails. Close must still leave the journal in place while the handle's own untaken-back change stays marked. A read-only open that accepts an unfinished file must still not create the file.

Tests should pin down several cases. A shared update open after a simulated dead change takes the change back. A refused open of a marked file leaves the journal. Shared opens with `IX_MODE_CRT_IO` lock and unlock correctly. An exclusive update open removes a stale journal. The last shared close removes it. The wrong-version message and `kNotIndexedFile` for a truncated header are unchanged.